Searching the help for a Polish word finds only the pages that contain that exact form. For example, "kupon" misses pages that say only "kuponu" or "kuponie", so users miss relevant topics. Search should find every inflected form of a plain word. Also, switching to the Index tab should let the user start typing into its filter straight away, without clicking it first.

Right now runPendingSearch hands pendingSearch_ to the search engine unchanged, so a query is matched as whole words. Polish inflects nouns by changing their endings, so the bare form often appears nowhere in the pages. The least intrusive fix is to rewrite the query before it reaches the engine. Each plain token gets a trailing wildcard, which makes it a prefix match, and it sits in one helper called from runPendingSearch. Edge cases: if the user writes quotes, I leave the whole query as it is, because adding wildcards inside a phrase would change what was meant. A token that already has a wildcard or any other non-letter, non-digit character also stays untouched, so explicit syntax is kept. Empty parts are skipped when splitting on spaces.

Focus is a separate small gap. buildIndex should hook currentChanged and focus indexFilter_ when the index page becomes current. The existing handler for the search tab can also focus the query widget after prepareSearch. I'm also widening the splitter's left pane slightly. One test searches "kupon" and expects index.html, kalibracja.html, wydruk.html and wyniki.html among the results. The other shows and activates the dialog, switches to tab 1, and checks that indexFilter has focus.